The command-line network tests have grown into a grab-bag. One table-driven test mixes bad cycle files, missing files, bad program files, unknown addresses and malformed arguments, all on one simulated network. When it fails, it is hard to tell which rule broke. It also only checks that the message appears somewhere in the error output. I want a focused test of one rule: every address given to `--to` must be a machine that answered. The command should refuse with exactly one clear line on stderr, send no write, and treat a malformed list as a usage error.

Today the refusal test builds a corrupted cycle file and a bad program file and runs six cases against a simulator on network address 0. For each case it checks the exit status and that the message appears somewhere in stderr. After stopping the simulator it uses a small `Sent` helper to assert that no logged request contains ":A", so no write began. The case list mixes file-validation refusals with address refusals and argument errors. The address and argument-error cases also pass the corrupt file. That makes it unclear which check actually produced the refusal.

I am narrowing this to the address rule, with a valid `SampleWashData()` file, so nothing but the address can be the reason for refusal. The stronger case is a mixed list. With `--to 0,3`, address 0 answers and 3 does not. The command has to reject the whole request rather than write to 0 and complain about 3. I expect status 1, and stderr must equal "No machine answered at address 3\n" exactly. A substring match would let extra noise, or a partial write's progress output, slip through. The malformed `0,x` list stays as a usage error with status 2. I only assert the status there, because the exact usage text is not the point of this test.

The file-validation messages ("Invalid cycle file (*.kvt) file!", "Error loading cycle file (*.kvt) file!", "Invalid program file (*.bin) file!") and the wrong-argument-count case drop out of this test. Whether each is covered elsewhere still needs a look before I rely on that. The `Sent` helper has only this one caller, so I inline its check as a loop over `Requests()`. Each request must lack ":A", and the failure message stays "no write began". I keep `sim.Stop()` returning 0 before reading the log, so the log is complete.

The same tidy-up is probably worth doing in the comm-level and form tests. Overlapping cases there can fold into neighbouring tests, such as the empty-network state of the form checked at the start of the scan test. Each remaining test should then say one thing.